When many nodes share the same cleaned name, such as "not_found", assigning Maya names slows down sharply. Each new name searches for a free number starting from 1, so large scenes become quadratic. Name assignment should stay fast when names repeat heavily.

Today assign_family cleans the raw name and tries the bare base first. While any of the suffixed forms is taken, it builds base_N with N counting up from 1, until all_free accepts a candidate for every suffix. The chosen family then goes into taken_. With thousands of identical inputs, the k-th call walks past k-1 names that are already taken, and every step builds strings and does several set lookups. That is quadratic work.

I want to remember, per base, the last number handed out in a map next to taken_ and resume from it. Numbers at or below that mark were taken on an earlier pass and stay taken, because nothing ever leaves taken_, so skipping them loses nothing. I keep all_free as the final check, since a different base or raw input can still produce a clashing name. The bare base is still tried first on each call, which costs one cheap check. A reference into the map lets the increment persist. A test should assign the same name several times and expect base, base_1, base_2 in order. It should also cover an explicitly pre-taken name like base_2 being skipped, and a large repeat count finishing quickly.